Callers have no way to ask whether a report's columns fit within the printable width of a given page without running a full pagination. This check is needed to pick a page setup, such as orientation or paper size, before committing to a layout. The answer must match exactly the widths and positions that pagination would compute.

Right now Paginate calls BeginLayout, sets each column's width from ColumnWidth, and places the columns left to right. The first column's start is not visible here. Each later column starts after the previous one's x plus width, with a gap of 10 if sharesCell is set and 40 otherwise. Then ColumnsPlaced is called, and after that comes centring and the rest of pagination. The only way to learn whether the table fits is to run all of that. So I'm moving the width and placement step into its own PlaceColumns. Paginate and a new FitsWidth can both call it, and the gap rules can't drift apart between them.

FitsWidth calls BeginLayout and PlaceColumns, then compares RightEdge() to left_ + printableWidth_. Three details need care. The centring check in Paginate compares RightEdge() against printableWidth_ alone, without left_. That is a different test from the one I'm adding, so I'm leaving it as it is. An empty column list counts as fitting. Because FitsWidth resets the layout state through BeginLayout, Paginate should still run its own BeginLayout afterwards. Tests should cover three cases: an exact fit where the right edge equals the limit, a table one unit too wide, and the empty table.